The comment in the tree-key test says Space is the tree's next-message key, but pressing Space in the tree pane leaves the current node where it was. Space there should move to the next message, while Space in the message pane stays that pane's own key.

Right now the test pins the wrong behaviour: after Space in the tree pane it expects the current node to still be the tomatoes thread node. That fits a dispatchCommand that handles only a handful of commands, such as Exit, saving window info, preferences, expiry and the expand and collapse family. The thread and message walking commands probably are not reachable from it yet. So I am widening the dispatcher to cover the File, Digests and Thread commands, each guarded by treeHasNodes where it acts on the tree. I still need to check that the tree pane's Space really goes through the dispatcher rather than a separate path.

The test should pin both halves. Space in the tree pane lands on Ann's message under tomatoes, the node for kGarden, kTomatoes, kAnn. A following Space in the message pane leaves the current node unchanged, so the message pane keeps the key for its own use. Keeping the empty-tree guards means Space on an empty tree does nothing.